Record files from DOS tools often end with a Ctrl-Z after the end record, and we reject them as "text after the end record". Separately, a record file whose data lies outside the window loads silently as empty. Accept the trailing Ctrl-Z, and report the empty window.

In ReadRecordInput I set window.From from reader.Lowest().value_or(0). When the reader finds no bytes in the window, Lowest() is empty, and the listing just starts at 0 with nothing in it. That is almost always a file meant for another part of the address space, so I report an error through ReportError. It names the file and the range from input.Offset to input.Offset + records::kWindowSize - 1, written with text::HexDigits at width 4, so this file needs the hex_text include. I point at --offset in a comment, because that is how the user picks the window. I considered skipping the message whenever an address text is given, but the window is still empty in that case, so I keep it.

For Ctrl-Z, the reader and the rewrite both throw on any non-empty line after the end record. I put that check into one shared helper, CheckAfterEnd, which lets a line whose text is exactly "\x1A" through and still throws for anything else. The rewrite only parses lines that come before the end record. It should keep the Ctrl-Z as it found it, while WriteRecordFile writes no Ctrl-Z. The tests should cover three things: a lower-case CRLF file ending in Ctrl-Z reads and rewrites with the Ctrl-Z kept, other text after the end record still fails, and a file with no bytes in the window produces the range message.